Text drawing and measuring misbehave when a rectangle sits at the ends of the int range. A calc-rect near INT_MAX overflows instead of staying at INT_MAX. A rect spanning INT_MIN to INT_MAX can wrap and draw stray text. Both should saturate or draw nothing.

This test file covers the cached-font path that hands off to the GDI-style drawing. In DrawTextNative, TEXT_CALCRECT sets rect->right to rect->left + w in plain int arithmetic, so a left of INT_MAX - 3 plus the text width overflows, which is undefined. MeasureGlyphs and DrawTextGlyphs also convert their extents to int without bounds. The fix is to do the sums in 64 bits and clamp them to the int range. Clamping fits a rectangle edge better than letting it wrap or rejecting the call. Underneath, SWELL_DrawText needs the same widening for its right, bottom and centring maths. It also needs to keep coordinates that cairo cannot represent away from cairo: clip to the surface, and skip text that lies entirely off the surface.

In this test I pin two things. First, CALCRECT on {INT_MAX - 3, 0, INT_MAX, 30} still returns the height h and leaves right at INT_MAX. Second, drawing "Bypass" right- and bottom-aligned in the full INT_MIN..INT_MAX rectangle leaves the bitmap uniformly filled, with no ink. That second case would have written junk before the fix.